When both Shift keys are held and one is released, the input layer treats Shift as up even though the other side is still held. Characters then lose their case, and mouse messages lose the Shift flag. The second Shift press is also reported as a repeat. Shift, Ctrl and Alt should stay down while either side is held, as they do on Windows.

Right now PlatformKeyEvent tracks only the generic virtual key in s_isVkDown. Left and right Shift both arrive as VK_SHIFT, so pressing right Shift after left finds wasDown already true and is reported as a repeat. Releasing left Shift then clears the single entry while right Shift is still physically down. Ctrl and Alt have the same problem, and the alt and control reads later in the function depend on the generic entries being correct. The fix is to resolve each modifier to its side key first. Shift is split by scan code, 0x36 meaning right. Ctrl and Alt are split by the extended bit. wasDown and the stored state then belong to the side key, and the generic entry is recomputed as the OR of the left and right entries. The left and right codes differ only in the low bit, so masking that bit off or setting it gives both siblings. Non-modifier keys keep the old path.

A test should press left Shift, press right Shift, and release left Shift. It should then check three things. The right press has bit 30 clear, so it is not a repeat. A following 'A' still translates to uppercase. A click still carries MK_SHIFT. After right Shift is released, the mouse flags should be zero. I still need to check that PlatformIsVkDown and the character translation read the generic entries the way I expect.